The record store's per-table accessors, such as dsMainID() and dsBP(), and its SaveDBs() carry the old naming. Constants like ProfileLimit and TopicCount break the lowerCamel style used elsewhere. Callers should reach tables through the store's table lookup by TableId, and the constants should follow the house style, so the code reads consistently.

The record editor's newProfile refuses a new profile once the profile table already holds more than ProfileLimit (15999) records. It reads that count through host_.store().dsMainID().recordCount(). The store is moving to a single table(TableId) lookup, so dsMainID() should give way to table(TableId::MainID). The file-local constant becomes profileLimit to match the lowerCamel names that topicCount, tableCount and topicNames take elsewhere. The check stays strictly greater-than, and the prompt text stays as it is, so the behaviour does not change. I am not adding a named wrapper such as mainTable(), because one keyed lookup is what the other call sites move to as well.

The same rename reaches the editor's profileKey, beginEditing, MainWindow's startup checks, the benchmark and the startup tests. dsBP() becomes table(TableId::BP). The existing tests that assert record counts after start-up should pass unchanged once they use the new accessor. Nothing new needs pinning beyond that they still compile and agree.